The ROI editor code is full of bare numbers. The drawing mode is set and tested as 0, 1, 2 and 4, and the prompts and button captions are fetched with message indices such as 53, 33, 66 and 67. Nobody can tell from reading a line whether "2" means polygon or what text index 53 shows. That makes mistakes easy and review slow. The drawing tools, the polygon button caption and the delete and copy confirmations should read by meaning wherever they are used. The widget's behaviour and the text it shows must not change.

Right now the ROI editor slots drive everything through integers. SlotDrawRect calls beginDrawing(1), SlotDrawCircle calls beginDrawing(4), and SlotDrawPloygn and SlotDrawHand both call beginDrawing(2). SlotCopyArea resets drawMode to 0. The polygon slot checks whether drawMode == 2, and if so saves the polygon and tests for 0 afterwards. The button caption switches between PanelStyle::message(53) and message(33), and the delete confirmations use message(66) and message(67). Each number only makes sense if you remember what it stands for, and the same numbers turn up again in CammerWidget's press, move and release handlers.

I plan to give the draw modes named values for select, rectangle, polygon and circle, and to give the message indices names that describe their text. Naming a message after its wording, for example the polygon-drawing caption versus the end-polygon caption, makes it obvious at the call site which text appears. The gap in the mode numbering (there is no 3) suggests the numeric values matter. They may be stored or compared elsewhere, so the named values need to keep exactly 0, 1, 2 and 4, and the message names need to map to the same indices. I could instead put local constants in each file. A shared definition is better because drawMode is a field on PanelWindow that several files read and write, and the message table is shared through PanelStyle.

If the mode becomes a distinct type rather than plain int, every assignment and comparison to win->drawMode has to switch at the same moment. That includes the switch in editPress, the circle checks in editMove, editRelease and addDrawnBox, the guard in SavePolygon, and the resets in DeselectROI. The message calls in refuseWhenFull, SlotCopyArea and the polygon vertex limit warning also need their names. The tests set accessLevel, screenState, machineMode and the editor source with literals too, and those read better with names of their own. Any place I don't update and that still compares drawMode to an int needs a look before a strict type will compile.

The warn(65) call in SlotDeleteROI takes a number through a different helper. I'll leave it alone in this pass unless that helper shares the same message table.

Behaviour must not change, so the existing tests should pass untouched apart from spelling. The key thing to pin down is the polygon button. After starting a polygon it shows the end-polygon text, and once SavePolygon returns the mode to select it shows the draw-polygon text again. Rectangle, circle, freehand and copy-area each leave the caption at the draw-polygon text and set the expected mode. QCOMPARE on the source and mode values must still work with the named type, so it may need to be printable or comparable.